When the tracking service says today's query quota is used up, the tracker stops querying only in its own memory. A restart, or a separate watch process sharing the same book, goes on sending queries that day and keeps hitting the limit. The "used up today" state should be persisted, so every consumer of the book holds off until tomorrow. If that record can't be written, the user should be told.

Today noteQuota records the pause date only in m_pausedOn and the message in m_pauseMessage. pausedToday compares that member against clock.now().date(). So the pause disappears when the process restarts, and another process such as a watch never learns of it. I'll have noteQuota also write the date into the progress store through setQuotaUsedUpOn. pausedToday checks its own member first and otherwise reads quotaUsedUpOn from the store. I'm putting it in the progress store, probably shared already, and not a separate file, so a watch and the tracker agree. A failed write gets reported through hint with failureText. A failed read counts as not paused, because an unreadable book shouldn't block queries. That also means the store needs the two accessors, and m_with needs a progress member, which I still need to check.

One edge case: when the pause comes from the store, m_pauseMessage is empty. queryUnlessPaused would then hint with nothing before the suffix. For that case I'll use tracking::resultMessage for code "22" instead. I'm taking that to be the service's quota result code, and I should verify it. Tests should cover several things. A quota answer should persist today's date. A fresh tracker reading that date should refuse to query and show the fallback text. A date from yesterday shouldn't pause. A throwing store, on read, shouldn't pause, and on write should produce a hint.